The server sources are formatted inconsistently. Several print calls in the command-line front end hang their chained .arg() continuations off a deep, call-aligned indent. Other files wrap long calls in different styles, and some lines run past the column limit. Include ordering also varies: in some files httplib comes before the Qt headers. I want the code brought in line with the project's formatter configuration, so that running the formatter yields no changes. That keeps future diffs limited to real edits and stops style churn from hiding behaviour changes in review. Behaviour must stay exactly the same.

The command-line file builds its output with print(stream, QStringLiteral(...).arg(...)) in serve, listUsers, listFeedback and the help branch of CommandLine::run. Right now the first argument sits on the same line as print(, and the chained .arg() calls are aligned under the string literal. That indentation is deep and depends on how long the call's opening is. The newer style puts each argument on its own line when the call breaks. The literal goes at one continuation level and the .arg() chain one level below it. In listFeedback and the help case this also changes where the argument list wraps. The help case fits its two QLatin1String arguments onto a single .arg line.

The root cause is that the code was not formatted with the current configuration. Other files show the same drift. The web routes include httplib.h before the Qt headers, while the formatter wants Qt first and the third-party header in its own block after them. Some ternaries and long calls such as Route::redirect, Route::errorPage and installForm's http.Post exceed the limit or break at odd places. I could fix each spot by hand, but then the config and the code would disagree again later. Running the formatter over the whole tree keeps them consistent and is reproducible.

The risk is that whitespace-only edits accidentally change tokens. I'll check that every string literal keeps its exact text, including the tab and newline escapes in the listUsers format. The order of arguments passed to .arg() must stay the same, because the placeholders %1 to %7 depend on it. Moving the httplib include after the Qt headers should be harmless, but it needs a build to confirm that no header relied on the old order.

There is nothing new to unit-test. The existing tests for listUsers, listFeedback, the help output and the server startup banner should pass unchanged; they pin down the exact output strings. A formatter check in CI would keep this from regressing. That check fails when running the formatter would change any file.